When Save on the Settings page fails, the status under the button is vague. A plain file sitting where the data folder belongs is reported as a config reading error. A read-only data folder or a full disk have no clear message of their own. Users should be told the actual cause, in the page's language. A missing folder and a read-only folder should name the folder's path, and a full device should say there is no space left. In every case the existing settings file must stay untouched, and no stray temporary file may be left in the folder.

Today a failed Save sets `settings_status` to a translated key, and the test for file failures expects `error_reading_config` when a file occupies the data folder's place. That message is misleading: nothing was being read, the folder simply could not be created. The same generic handling probably covers a read-only folder and a full device, so a user cannot tell which of these went wrong. The save path should map these failures to specific keys: `folder_missing`, `folder_read_only` and `no_space_left`. The first two take a `{folder}` parameter holding the data folder's path.

I want the expectation in the existing table test to use a single computed string, built with `translate(Language::Spanish, c.key, {{"folder", ...}})`. That string is then compared both against `settings_status` and through `expect_status_under_save`. Passing the folder parameter to every case is simpler than splitting the table by whether a key has a placeholder. This relies on keys without `{folder}` ignoring the extra argument, which I still need to check in `translate`. The "folder in the file's place" case keeps its `settings_file_unreadable` key. The first case's name grows a clause so the trace says which kind of "cannot be created" it is.

Read-only and full are hard to reproduce in a temp folder. Permission bits do nothing when tests run as root, and filling a real disk is out of the question. So I use a small scratch mount from a new test support header. It exposes `ok()`, `why_not()`, `path()`, `make_read_only()` and `fill()`. When the environment cannot provide such a mount, the test skips with the reason rather than failing. I point `XDG_DATA_HOME` at the mount through `ScopedEnv`, so the data folder resolves to `mount/Velmora`. I create it, write a default `settings.json`, and only then make the mount read-only or full. That way the old file exists and the failure happens on the write.

The test then saves a filled page and expects the Spanish text with the folder set to that path. It also checks that the file's contents equal the old JSON. Finally it checks that the folder holds exactly `settings.json`. This pins down that a failed atomic write cleans up its temporary file, which matters most on a full device where a partial temp file could linger. The English strings get checked once at the end: "The folder /x/Velmora is read-only." and "No space left on the device." A separate `Sandbox` keeps the translation bundles available for that.

Beyond this file, the save code has to classify the errors. The translation bundles need the new keys in each language. The gallery scene for a failed Save, which used `error_reading_config`, should show the read-only message with a long folder path so the wrapping under the button gets exercised.